Tests that check printed summaries break whenever a run's elapsed time is not what they expect. The savings-scan test, for example, asserts "in 0s" for a missing folder, which fails on a slow machine. Each test file also masks timings in its own way. We want every such test to ignore elapsed times the same way, so results are reliable across machines.

Right now the savings-scan test compares the whole scan output to a literal that includes "scanned 0 file(s), 0.000 GB in 0s". Scanning a missing folder should take almost no time, but the printed figure is still a measured elapsed time. On a loaded machine it can come out nonzero, and then the test fails. The doctor program test has the same exact "in 0s" substring. Elsewhere the masking already exists but is ad hoc. One test replaces the figure after "True   (" with T. Two others cut the text at the LOSSLESS line, which throws away that whole line and everything after it. One uses a regex that turns "\d+.\ds\n" into "#.#s\n".

I'll use one shared helper, without_varying_figures, in the tests/support folder, and have every test call it. It replaces each varying seconds figure with "#s", whatever its form: integer "0s", decimal, or inside parentheses. Expected strings then say "in #s", "(#s)" and "Total time: #s". The regex pattern in the adapter test suggests that pattern matching inside each test would also work. But four copies already drift apart, so a single helper is better. The helper probably needs a close look so it masks only elapsed times and not figures like "8 MB/file" or "$0.023/GB-mo", since those stay literal in the expectations. The savings test should pin the whole masked output exactly. The thread-count tests then compare the full lines, LOSSLESS line included, with only the time masked.